The engine's worker object already holds the input mailbox and the events the two threads use to signal each other, but nothing actually runs the engine on its own thread. There is no way to start it for a window, to stop it from outside, to have it close the window when the game ends, or to report a failure instead of losing it. I want the worker to own its thread and tie it to the owner window. A thread that ends by itself, even at once, should close the window exactly once. A stop from outside should wait for the thread and post no close. Errors should reach the user or stderr.

Today the worker base only has resume and pause, which set and reset runEvent, plus clearInput and createEvents. It has no thread handle and no owner window, so the run loop that Game is about to get has nowhere to live. The base needs a virtual body that Game can override, with a trivial default returning 0. It also needs a start that takes the owner window and a stop, and the header must gain the owner pointer and a KTThread member. The owner is an atomic EngineOwner pointer because both threads read it, and "non-null while the engine thread lives" is the rule everything else leans on.

Start creates the events, then arms the flags before the thread can run. It sets pendingCommand and pendingMenuCommand to -1, postCloseOnEnd to 1 and closing to 0. If the body returns immediately, the end-of-thread code still sees postCloseOnEnd armed and posts kMessageClose. If the thread itself fails to start, I clear the owner again and rethrow, so a later stop sees no owner and does nothing. Stop is the mirror image. It returns at once without an owner. Otherwise it clears postCloseOnEnd before setting exitEvent, so the thread will not post a close, then waits on the thread handle without a limit. It terminates the thread only if the handle still reports active after that wait.

The thread entry is a private static function taking the object as its argument. It decides what each kind of failure means. exitException carries the exit code. KTErrorException is shown to the user in a topmost message box through the owner. Any other KTException, std::exception or unknown throw goes to stderr with result -1, because the thread ends either way and there may be no window left to speak through. Afterwards it takes the owner out with exchange(nullptr), so the owner is cleared exactly once. It posts the close only when postCloseOnEnd is 1 and closing is 0. Game's run loop sets closing when it posts the close itself, and checking closing keeps the window from receiving the close twice.

Two helpers for the engine side belong here too. waitMenuReply waits on exitEvent and menuReplyEvent with exit first and returns the index. sendToOwner has to avoid a deadlock when the window thread is blocked in stop waiting for the engine. It returns 0 without an owner or once exitEvent is set, and otherwise passes exitEvent as the cancel object of the owner's sendMessage. createEvents stays as it was and only moves.

Tests should pin down several things. A body that returns at once posts exactly one close. A body that ends after setting closing posts none. stop on a running thread returns only after the thread has ended and posts no close. stop on a never-started or already-finished worker is a no-op. A failed thread start leaves owner null and rethrows. The thread's exit code follows the exitException code, or is -1 for the other exception kinds. sendToOwner returns 0 with no owner and when exitEvent is already set.